The new `loesung` command has sub-command words: `loesung ansetzen`, `loesung verduennen` and `loesung stamm`. Each of them picks a different form with its own options. Shell completion does not handle these words yet. After `loesung` it should offer the sub-command words. Once a word is typed, it should narrow the offered options and positions to the matching form. Today the completion logic only deals with argument kinds it can recognise by shape, so a sub-command word gives it nothing to suggest or match. Users would get no help picking the sub-command and would see options from the wrong forms.

The completion code works on argument kinds only. `fuerArt` receives an `Art` and fills the candidate values from it: quantity numbers, modes, search words, the "-" for standard input, and so on. In `kandidaten`, a form counts as possible only if every typed position passes `passtZurArt` for the form's argument kind at that index. A sub-command kind cannot work through the kind alone. The word to offer, and the word to match, is the argument's own name ("ansetzen", "verduennen", "stamm"). Two forms can share the kind and differ only in the name. If the test looked only at the kind, typing "ansetzen" would also match the verduennen forms, and completion would mix their options together.

So I change `fuerArt` to take the whole `Argument` and switch on `argument.art`. For the new sub-command kind it offers `argument.name`. Both call sites pass the argument itself: the open option value `offen->werte[...]` and the form position. For matching, I use `passtZumArgument`, declared next to `passtZurArt`. Its contract is the same shape check, except that a sub-command word must equal the name. Its definition goes in the file that defines `passtZurArt`, and it probably just delegates to it for every other kind. I chose this over adding a name parameter to `passtZurArt`, because the argument already carries both the kind and the name.

A test should check a few things. Completing the first position after `loesung` offers all three words. After `loesung ansetzen`, the options offered are those of the ansetzen forms, such as -m, -c and -V, and not --c1 or --VStamm. The second position of the Zeilen forms still offers "-". The switch in `fuerArt` must list the new kind, or the compiler will warn about an unhandled enumerator.